The varied chain search keeps chain fields with a column standing as a tall tower above its neighbours. Puzzles designed from such fields look ugly and fail the designer's taste rules. The search should pass over these fields entirely, as if they had not been found.

Today keepField in VariedWalk takes every field the walk reaches, unless its key is already used. When the chain has one or two steps, the field is its own key: keepField marks that key used in keys_ and then pushes levels_.toField(board) into generator_.results. A tower-shaped field gets through the same way, and the designer's checks then reject the puzzles built on it. I want the filter at the source, using hasTowerColumn from field/column_towers.h.

The order of the checks matters. The tower test has to come before the key is marked used. Otherwise a towered field would use up its key and block a later field with the same key that has no tower. So I convert the board to a Field first, return Through if it has a tower, and move that same field into the results so toField is not called twice. A test should check two things: that a field with a tower never appears in the results, and that its key stays free for another field.